The delivery worker's cash-up reports the wrong cash to hand in. Two kinds of order are counted as cash the worker carries back. The first is an order paid when it was taken (直接收款). The second is a credit bill (签单) that the counter later settled in cash. In both cases the money never passed through the worker's hands, so the slip asks him to hand in cash he never held.

The cash-up should count as cash only what the worker collected at the door. Credit bills should stay under 签单 even after a later cash settlement. Orders paid when they were taken should get their own figure, labelled 开单已收, both on the slip and on the cash-up summary.

The cash-up read by WorkerCashUp::read currently splits a worker's orders for the day into cashToHandIn, signedFor, otherwisePaid and outstanding, plus a paid count. The existing test builds its "cash" order by flagging it paid and writing 现金收入 straight into 产品销售开票. It then expects that order's 50 yuan as cash to hand in. That suggests the reader classifies by the stored cash figure and payment kind, not by how and when the money was taken.

That classification breaks in two real cases. First, an order marked paid when it was entered, with 现金收入 filled in, looks exactly like a door collection, yet the shop already holds the money. Second, CreditBills::settle on a 签单 order paid in cash rewrites 收款方式 to 现金. After that, a credit bill the worker only had signed turns into cash he supposedly owes.

Going by 收款方式 alone cannot work, because the settlement overwrites it. The reader needs a signal tied to the collection that Payment::pay makes through the collection windows, as opposed to entry-time payment or counter settlement. I still need to check what Payment records at collection that survives a later settlement. With that signal, cashToHandIn holds only door cash. signedFor holds credit bills whether open or settled later. A new paidAtEntry field holds orders paid when taken.

Beyond the reader itself, other places need to change:
- The CashUp struct gains the new field, with comments spelling out what each bucket means.
- slipLines gets a 开单已收 line.
- The summary label in TFsongcan_jiezhang shows the new figure.
- paidCount still counts every paid order, so an entry-paid order counts as paid but adds nothing to cash.

Some edge cases stay as they were:
- Another worker's orders are excluded.
- Orders from another day are excluded.
- An uncollected order still lands in outstanding.

The test should drive the real paths, not hand-written columns:
- W1: a cash collection through Payment::pay on PayPage::Cash for 50 yuan.
- W2: a credit collection for 50 yuan, then a CreditBills::settle in cash, asserting that 收款方式 really became 现金 so the trap is present.
- W6: an order paid at entry for 18 yuan, with 现金收入 set.
- W3: unpaid, 12 yuan.
- W4: another worker's order.
- W5: an order from the previous day.

The test expects:
- 4 orders and 3 paid.
- cashToHandIn of 50 and signedFor of 50.
- paidAtEntry of 18 and outstanding of 12.
- Slip lines 应交现金：50.00元 and 开单已收：18.00元.

Payment::pay needs a PaymentContext with a fixed time on the day under test, so the collections fall on 2026-12-12.